The process tests for the scene manager, which start the real game under a private X server and drive it with xdotool, depend on fixed wall-clock timings. They sleep a set time for the player to land, expect a set amount of walking after holding a key for one second, and treat "has not ended within 300 ms, 500 ms or 1 s" as proof that the program is waiting for a character. On slow machines or sanitizer builds these guesses fail, or pass for the wrong reason. The tests should wait for the state they check, not for a length of time.

Right now every wait in this fixture takes an explicit duration. Start calls WaitForWindow(10s). The ending checks use EndsWithin(2s) or EndsWithin(5s). The "must still be running" checks use EXPECT_FALSE(game.EndsWithin(500ms)), or 300ms, or 1s. ArrowKeysMoveThePlayer sleeps 2s so the player can land. It then takes two pixel reads 300ms apart to measure idle change, holds Right through "keydown Right sleep 1 keyup Right", and expects more than 10000 differing bytes and idle * 10 < walked. Each of these numbers assumes how fast the game draws frames, and that speed varies a great deal between a normal build and a sanitized one on Xvfb.

The negative checks are the weakest part. When the process has not exited after half a second, that does not show it is blocked reading stdin. It may still be loading, or be about to crash. The walking check has the opposite problem. One second of key hold on a slow machine may move the view less than the threshold. The two-second landing sleep can also be too short, and then the idle sample picks up a falling player.

My plan is to rely on shared test-support helpers and not on durations scattered through each test. EndsWithin() and WaitForWindow()/WaitUntilNoWindow() drop their arguments and use a common patience. One of the other files already refers to test_support::kPatience for this. A new game.WaitsForInput() answers "is the program blocked on a character" directly, so that question is no longer inferred from a timeout. Where the check is simply "not ended yet", right after the window appears and before Escape, I use ASSERT_FALSE(game.Ended()). It is an instant check, because only the later EndsWithin() after Escape carries meaning. I also reword the Escape failure message, since "at once" no longer matches a timing bound. Whether each of these helpers exists yet in the support code, and what Ended and WaitsForInput are based on, needs a look. They probably have to be added next to EndsWithin.

For the walking test I swap the sleep-and-compare for x.StillPixels(window), which should return the picture once it stops changing. An empty string means it never settled, and I assert against that. Then I send keydown Right and poll x.Pixels every 50ms until more than kWalked (10000) bytes differ or kPatience runs out. After that I release with keyup Right and expect walked > kWalked. This follows the same idea as HoldUntilMoved in the other world test: wait for the movement, not for a time. The idle-versus-walked ratio goes away, because StillPixels already establishes that nothing moves without a key. One edge case matters here. If Xdotool("keydown Right") succeeds and the loop fails, keyup must still be sent. Otherwise a stuck key could leak into the Escape step, so keyup comes before the EXPECT.

The same change has to reach the other process tests. The application-dialogue tests use WaitsForInput and EndsWithin(). The world tests swap attempt-count loops for deadlines on kPatience. The renderer tests, which share one GL context, now clear stale glGetError state. They also no longer assume vsync is off, because the driver decides.

The tests should still pin down the behaviour itself. The window is 800 by 600. Escape ends the game with exit code 0 and no errors. Closing the window, or a broken next level, leaves the program waiting for a character until one arrives. Arrow keys move the view by a clear margin. Broken worlds are reported exactly once.